Keyboard users cannot use the player. Keys never reach the playing movie, and Tab cannot move between the movie, the title strip and the close and minimise buttons. Keys should reach the movie after a click on it. Tab and Shift+Tab should cycle the controls and show a focus mark. Space or Enter should press a focused button.

Today MovieWidget handles the pointer only. pointer_event runs the movie's button actions, and after_pointer redraws and restarts the timer if an action set a timeline playing. The window's on_key takes only key-down, maps the FLTK key to a code and returns whether it took it. Nothing gives the movie focus, and PushButtonWidget turns off visible_focus. I want MovieWidget to declare key_down(key_code, character) and key_up(key_code), which pass keys to the player. Keys should reuse after_pointer with false, because key actions can also set a timeline playing. I'll widen its comment so it covers keys too, not only the pointer.

The window stays the single place that routes keys. Form_KeyDown sees every key first, and Esc still closes. Tab then moves the focus, and the focused control gets the key. A click on the movie should take the focus. The key handlers should probably do nothing when player_ is null or when the movie is ActionScript 3. The test should check that Tab reaches "X" and shows its mark, that Shift+Tab skips the hidden backdrop, and that Enter closes the window.